The numeric content-kind code of a field is read in several places, and each place has its own copy of the rules. The page border, right alignment, typing filter, conversion of typed text, property dialog and printer each work out the kind, box count, decimals and capital-digit positions on their own. These copies can drift apart. A code with a fraction, for example, could get a border on screen but a different treatment elsewhere. Every part of the program should read a code the same way, and the dialog's list entry plus count should map back to exactly the stored code.

Right now `convert` takes the integer kind and rederives everything it needs from the raw code. Kinds 1–99 format the amount with "￥", and 301–399 format it the same way and then strip the "￥". Kinds 104, 105, 117, 118 and 123 each call `GetCashDecimals(code)`. Kind 114 computes its positions as `Int((code - 114 + 0.0001) * 100)`. Kind 121 uses `Int((code - 121 + 0.0201) * 100)` and chops the 角 and 分 afterwards. `borderForCode` has its own rule, with ranges 0–100 and 200–400 that include fractions. `convertByKind` guards on `!(code >= 1) || code > 2147483647.0`. The printer has a separate `Classify` with yet another set of ranges. Each rule is reasonable alone, but nothing keeps them consistent.

My plan is to decode a code once into a `KindInfo` through `DecodeKind` and have every reader take what it needs from that. The struct carries the integer kind (0 for anything below 1, NaN, or above the int range), the border, right alignment, digit-only keys, print form and box count, whether the "￥" stays, decimals, positions, and the dialog's list entry and count. `KindCode` is the inverse for the dialog. Smaller per-site helpers like `borderForCode` would still spread the range logic around, so one decode function is easier to audit. `borderForCode` stays but delegates, which means its callers don't need to change.

In `convert` the cash-box branch now keys off `print == CashBoxes` and `yuanSign`, and the figure kinds use `info.decimals`. For 114 I store the hundredths as positions directly. For 121 I store the computed value minus 2, so the dialog's count equals the positions the user asked for, and `convert` adds the 2 back before chopping. The arithmetic matches the old expression exactly. The `code` parameter stays for the cases that still need it.

Several edge cases need care. The border is computed from the raw code before the integer guard, so 200.5 gets border 1 with kind 200. That matches the old `borderForCode`, and the kind then prints nothing because 123–200 falls in the Nothing range. Digit keys use the code rounded half-to-even, so the bounds must be written against the rounded value: 1–99 or 105–108. For the dialog, the boxed kinds map to list entries 11, 211 and 311, and the count subtracts 200 or 300. Kinds 114 and 121 show their positions as the count. Every other kind's count is the code itself, and `KindCode` must invert all of these.

Outside this file, the printer's `Classify` should be replaced by reading `PrintForm` and `boxes`. Its check of cash boxes should test the print form. I need to confirm that the count it passes to `CashBoxText` is still what it was before. The dialog, key filter and alignment code probably read the code themselves and should be moved onto the same struct, which still needs a look.

For tests, I want one row per entry of the user's content-kind list. Each row runs the entry and count through `KindCode`, checks the resulting code, decodes it, and checks the list entry, count, border, alignment, digit keys, print form and boxes. The test should also assert that every entry of `ContentKindEntries` is covered. A second test should pin down codes the dialog never writes, such as 200.5, so the border and kind are fixed.